Dragging with a mouse button held breaks as soon as the pointer leaves the view where the press happened. The moves and the release go to whatever view is now under the pointer, unless that view had explicitly captured the mouse. So a control never sees its own button-up and stays stuck mid-drag, while a neighbour gets a release it never saw pressed. Once a press starts a gesture, every move and release should reach the view that got the press until all buttons are up, the way the window system's own grab works.

Today `HandleMouseEvent` picks its target in two steps. A view that captured the mouse wins. Otherwise `FindControlUnderMouse` hit-tests the client at the current point. `HandleMouseClass` only turns the Carbon event into a button message and coordinates, and keeps nothing about which buttons are still held. Nothing links a move or release to the press that began the gesture, so a drag that leaves the view is handed to whatever lies under the pointer.

I'll keep the press view in `fPressView`, plus a one-shot `fPressStarts` flag, on the callbacks object. In `HandleMouseClass` I read `kParamMouseChord`, which holds the buttons still down after the event. A mouse-down for buttons 1–3 starts a gesture only when the chord is exactly that button's bit. That way a second button pressed during a drag joins the existing gesture instead of re-targeting it. In `HandleMouseEvent`, capture still comes first. Then, if a press view exists and no gesture is starting, it is the target. Only after that do I hit-test. When a gesture is starting, the target chosen (the capturing view or else the hit-test result) becomes the press view. Stale views are dropped with `plat::IsViewValid`, so a view disposed mid-drag sends routing back to the hit-test.

The gesture has to end after the event is delivered, not before, or the release itself would miss the press view. `HandleMouseClass` has several early returns, including the one for extra buttons, so I use a small scope guard. Its destructor clears `fPressStarts` and, when the chord is empty, clears `fPressView`. Wheel events are excluded because a wheel turn mid-drag should not end it. An event that carries no chord leaves it at zero and so ends the gesture. That is the cautious choice: a lost release cannot leave a view grabbing forever.

Deactivation must also end the gesture. I clear `fPressView` before the synthetic move to (-100,-100), so that move is hit-tested rather than sent to the press view. The header comment on `HandleMouseEvent` needs rewording to describe the new routing. Tests should cover these cases:
- A press in one view, then a drag and release over another: the first view gets the moves and the up.
- After the release, moves follow the pointer again.
- A second button during a drag stays with the press view.
- A wheel mid-drag does not end the gesture.
- Deactivation or disposing the press view mid-drag falls back to the view under the point.
- Capture still takes precedence.